Converting a memory-point file from the main dialog follows its own path: the dialog keeps a point store and a POI table, loads the file, resets and fills the table, and writes the document itself. The model classes also show message boxes directly. The dialog should run the same conversion the rest of the program uses and only decide which boxes to show. The messages a user sees must stay the same: the store's message, then the ERROR box on a failed read, and the output-open message naming the file as typed.

Today `OnOK` uses a local helper, `LoadShown`, which calls `m_store.Read`, shows any message in the application box, and returns the status. It uses this twice. For a file of no known kind it loads only to get the store's refusal, then shows "ファイル … の読み込みに失敗しました" under ERROR. For a memory-point file it loads, shows the same ERROR box on failure, calls `ResetPoiTable`, then `ConvertPoints`. That function fills `m_table` from `m_store`, writes the Glorie document, and on any nonzero result shows `OpenFailureMessage` for the output name. So the dialog repeats the load, reset, fill and write sequence. The store's `Load`/`ReportOpenError` and the table's one-argument `WriteGlorie` also raise boxes from inside the model, which is what I want to stop.

I will make `ConvertPoints` hand the input and output names to the shared conversion object and switch on the stage it reports. A successful conversion returns 0. A failed read shows the store's message and then the same ERROR text. A failed open reports the output failure with `m_strOutputFile`, the name as typed rather than as the file layer resolved it, so the old text is kept. A failure after opening gets the general file-failure report. Before, any nonzero write result produced the open message, so this last case is a small improvement. If the conversion object is absent, I show the read-failed box and return -1 instead of dereferencing it. The "failed to read" text moves into one small helper, since three places now build it.

For the no-kind branch I considered keeping a store just to call `Read` for its refusal. `Read` returns `UnrecognisedFileText` at once for any path without the ".MEM" extension. Since this branch is probably only reached for names that are not .MEM, I can show that text directly, followed by the ERROR box. I need to confirm that `bMemPoints` really follows the extension. If it does not, a .MEM file could reach this branch and get a different answer than before. An empty input box still shows no message and returns to the input box.

Once `OnOK` no longer loads or resets, the dialog's `ResetPoiTable` goes away, and the driver header gives way to the store header and a shared reporting header. With the box-showing members removed, the store and conversion tests must call `Read` and the report helpers themselves. The table can then grow on demand instead of holding every entry up front. Entry references must stay stable, so growth has to stay within the reserved capacity.

A dialog test should pin down the exact box sequence for each case. An unrecognised file gives the store's text, then ERROR. A failed read gives the store message, then ERROR. An unopenable output gives the open message with the typed name. Success gives the 終了 box. A missing conversion object gives ERROR and no crash.